Taking an undo snapshot of a large page costs more than it should. Every snapshot allocates a fresh pointer array the size of the page, even though the stack has just freed an array of about that size by dropping its oldest state. Relinking the copies also builds an index by reading every copy's id, even when the copies already sit in id order. Snapshots should reuse memory the stack already had and skip that redundant pass. Relinking results must not change, and clearing the stack must still give memory back.

Right now `copyAllTooplist` allocates a new `State`, and its `array` grows to the page's size through `reserve`. The copies are placed in pooled blocks, but the array is not. When `destroyState` deletes a state, that vector goes with it, so every snapshot after the stack is full frees one big array and then allocates another of nearly the same size. The relinking pass then builds `ZN_ShapeIndex copies(made)`, which reads each copy's id into `byId_` before any lookup can happen.

For the array, I will keep a single spare vector on `ZNRedoUndo`. `destroyState` first deletes the shapes, a part I split out as a static `destroyShapes`. It then swaps the state's array into the spare, but only if that array has more capacity than the spare already holds. Since a page's arrays are all about the same size, keeping the largest one is enough. A snapshot swaps the spare in and clears it before `reserve`. Because this touches member state, `destroyState` and `destroyStack` stop being static. `clearAll` must also reset the spare, so that its promise of giving memory back still holds alongside `blocks->trim()`.

For the index, the comment's premise is that when every live shape produced a copy (`made.size() == live.size()`), the copies stand in the order of their ids, numbered 1..n. I am relying on that being true of the live page and still need to check it. In that case the array itself can be the index: `ZN_ShapeIndex::numberedInOrder` keeps a pointer to the array and answers `find` by position. This is only valid while `made` outlives the index and stays unchanged, which it does because the index is local to this function. If the sizes differ, the function falls back to the ordinary build.

Tests should check that relations resolve the same way through both index paths. They should cover a snapshot right after the oldest state is dropped, and that `clearAll` leaves no spare capacity behind.